Today a game script can write system variable 33 (the effect level), but the write probably reaches nothing beyond the variable. The next game cycle, for example after an F12 reset, does not start at that level, and the settings file written on exit does not record it. A script's write should set the engine's effect level, held to 0–5 because the settings file keeps one digit. The variable should still read back exactly what was written. Writes into a save slot's own game state must not touch the running settings.

My understanding is that the main variable store keeps system variable 33 like any other value. The cycle's effect level and speed come from the engine settings, which are what the exit writes back to the ini. So a script that changes the level changes nothing that matters across a new cycle. I need to check how the store routes system variables before I decide where to hook the write.

I want the write to reach EngineSettings().effectLevel only from the live game's store, not from every VariableStore. A GameStateRecord built from a save slot has its own variables. If a rewrite or load of a slot leaked into the settings, the player's level would change without any script running. I clamp in the setting rather than in the variable. Clamping in the variable would make the script read back a value it never wrote. The clamp is only there because the ini holds one digit. I could instead have BeginGameCycle read the variable at cycle start, but then the exit would still write the old level, and the two would drift apart.

The test starts a cycle and writes 3, 12 and −4. Each time it checks that the variable reads the written value and that the setting becomes 3, 5 and 0. It then starts a new cycle and checks that the main interpreter's effectLevel and its speedFactor, taken from EffectLevelSpeed, follow. Last, it writes 4 into a fresh GameStateRecord's variables and checks that the setting stays at the 0 left by the −4 case. A game-start test that writes 4 and then presses F12 probably covers the reset path from the outside.